Script operations are defined twice: the plug-in object matches page selectors, and the protocol dispatcher keeps its own private table of names, arguments and calls. Adding or changing an operation means editing several places that can drift apart. I want a single definition that the selector lookup, the script-name listing and the dispatcher all share.

Today the dispatcher header declares ScriptError and ScriptCallResult itself and forward-declares LexorPeek. Its source file holds a private Operation table with the names, argument kinds and calls, plus helpers such as matchWords, searchText and searchProgress. It also counts sixteen page operations against a separate script-name table. The plug-in object probably keeps its own selector list, and that is the real drift risk. I will move the whole table into a shared operations header and source. Each entry gets a selector, which stays empty for the host-only additions. The header needs lookups by selector and by name. The error and result types move there too, so the dispatcher header drops its variant include and its own declarations and includes the new header instead. The alternative is to export the dispatcher's private table, but that would tie the plug-in to the protocol code.

scriptNames() should now come from the entries that have a selector, in table order. I am updating its comment to say the additions are not listed because they have no selector. The plug-in's selector handling still needs a look so it uses findOperationBySelector. Tests should pin down three things. First, scriptNames() returns exactly sixteen names in selector-test order. Second, findOperationBySelector returns null for the additions. Third, findOperationByName still finds the additions, and the dispatcher keeps its behavior on unknown names, wrong argument counts and wrong argument types.